The main window class holds far too much: it builds the filter row by hand (vehicle, status, damage kind, "Termin nach … Tagen"), wires up its signals, keeps the vehicle list sorted, turns the controls into a filter, and reads and writes the stored sort, days and column widths itself. None of this can be tested without the whole window. I want the filter row and the stored list settings moved out of the window into parts that can be tested on their own. What the user sees and does must stay exactly the same, and so must what is stored.

Today frmMain::buildWindow creates the four filter controls inline: an editable m_cboAuto, m_cboStatus with "Alle/Erledigt/Nicht erledigt", m_cboSchadenart, and m_txtTage with labels and buddies. connectFilters then wires up the three combos. Typing in the vehicle box re-runs the list unless m_loading is set. It also sets m_vehicleTextChanged and clears that flag on a zero-delay timer, so an activation that follows a text change in the same event does not run the list a second time. Picking an entry that is already shown goes through comboClicked. Form_Load reads SortSpalte, SortDesc, Tage (default "60") and Spalten from the "Daten" section. It also fills the combos, keeps m_deletionMarks, and adds "Gelöschte Vorgänge" only while the status combo's count equals list::DeletedCasesIndex. ApplyFilter builds a list::FilterInput field by field from the widgets, Print builds the subtitle from their texts, and closeEvent hands the raw values to varnholt::shutdown.

The problem is that widget details, event-ordering tricks and settings parsing all sit in one window class. I plan to put the filter row behind one object that owns its controls. It exposes a layout for the window to insert, a single changed signal, and the queries the window actually needs: the filter input for a given overdue flag, the days text, the print subtitle, and plate insertion. The stored settings go behind a small set of static functions for reading sort, days and widths and for building the value that shutdown writes. I could just split frmMain into more private helpers, but that keeps everything testable only through the window. Hiding individual QComboBox pointers behind getters would leak the same details. The vehicle-text de-duplication belongs with the combos, so it moves with them.

The loading guard needs care. m_loading is still read by the window, and ApplyFilter probably checks it, so I keep it. I route every change through a setLoading helper that also puts the filters into a quiet mode, so they emit nothing while Form_Load clears and refills them. addVehicle used to save m_loading, force it on, insert and restore it. That suppression now has to happen inside the filter object's insert, so that adding a plate never re-runs the list. The insert must keep the old rules: skip empty plates and plates already found past index 0 (case-insensitive fixed-string match), and insert in case-insensitive order after "Alle".

Other edge cases: the sort column must still go into the statement only when list::SortState::isPlainName accepts it and the Schaden table has that column, so the settings reader needs the database. A bad width string must still throw list::WidthsError so Form_Load's catch reports it. vehicleIndex semantics have to survive unchanged: findText with MatchFixedString, where -1 means typed text that is not in the list. FillVehicleList now fills the filter first and returns early when there is no case form.

The header loses the QComboBox and QLineEdit forward declarations, the four widget members, m_deletionMarks, m_vehicleTextChanged, connectFilters, comboClicked and vehicleIndex. It gains a ListFilters forward declaration and the setLoading declaration. The includes for PrintRequest, modMain, QHBoxLayout, QLineEdit and QComboBox go, and so does the kDaten constant. The build files probably need the two new sources added.

Tests should check the following. Quiet mode emits nothing. Typing emits once, and an activation right after the text change adds no second emit, while re-picking the shown entry emits once. The input carries days, vehicle index and text, the status and kind indices, and the deletion-marks flag. The deleted-cases entry is added only once across repeated resets. Inserted plates stay sorted and are not duplicated. On the settings side, an unknown or non-plain sort column falls back to the default, days defaults to 60, and what is written back matches what is read.